The web panel shows an HTML page fetched from the configured web host, and that page may carry pictures. Today, an image reference in that page that points at a file on the user's own disk (a file: URL) is displayed as if the page had supplied it. Its size also affects the layout. Content from the network should never be able to pull in, show or measure local files. Pictures must come only from the server: ones the server serves should still appear at their real size, and each should be requested once. Anything pointing at the local machine should stay blank.

The view's resource loader handles image requests from the document. For a picture it does not yet have, it records the URL in m_view.m_pictures and starts fetchPicture for it. It then falls through to the final `return QVariant();`. A null QVariant tells the text document that the loader had nothing to offer, so the document tries to load the resource itself. For a file: URL, that means reading straight from disk. The network fetch and the local fallback therefore race. A page from the host can name any path on the user's machine, and the picture shows up in the panel, with its dimensions feeding into layout.

The cause is the meaning of an empty QVariant, not the fetching logic. I don't want to add URL-scheme filtering before fetchPicture. That would still leave every other unanswered resource falling back to the document's own loader. The simpler rule is that the loader always gives an answer. In the picture branch I return an empty QImage, which the document takes as "this image is known and currently blank". When the network fetch completes, the existing path presumably supplies the real image; that path still needs a look to confirm it still replaces the entry and triggers a relayout. For everything that reaches the end of the function, I return an empty QString instead of a null QVariant, so non-image resources such as style sheets are not read locally either. A comment at the image return will explain why an empty answer matters.

Edge cases to think about. A local-file URL handed to fetchPicture will probably just fail or fetch nothing, and the picture should stay empty rather than fall back. The empty QImage must not be cached by the document in a way that blocks the later real image from replacing it; I should check how the view injects fetched pictures. Returning the empty image should also not trigger a second fetch for the same URL, so the m_pictures bookkeeping still matters.

The test's local HTTP server only knows one page today. I'll give it a table of extra paths served as image/png, checked before the page response, so a relative `/logo.png` can be answered with real bytes. I also need to record each request target in a local variable so it can be both logged in targets and looked up.

The test writes a small red PNG to a temporary directory and also encodes the same image into memory for the server. It serves a page that references both `/logo.png` and the file: URL of the local copy, then refreshes the panel. It should pin down three things. The server picture eventually resolves in the document to its true size. The local file's resource stays a null image. And `logo.png` is requested from the server exactly once, so the blank placeholder does not cause repeated fetches.